A set on the lambda tree quietly drops the parts it cannot write. A value for a node without a setter, such as status/service, or a number or array given to a branch, is ignored and no error comes back. In a mixed write, the writable parts are applied and the rest is lost. A refused write of a branch can also leave its value null. Callers need a write to apply fully or not at all, with a clear refusal (201, InvalidArgument) for each part that cannot be taken. The nodes on the path should still be read.

Today set hands the value straight to updateInternal, which walks the tree and calls setters as it meets them. When it meets a value for a lambda without a setter, or a non-object for a branch, it just skips that part. So setting status/service answers nothing. Setting status to 5 runs no getter at all and leaves status null. Setting the root to a register value plus status.service runs the register setter and silently discards the service value. Refusing inside the walk would be too late, because earlier setters may already have run. So I check the whole value first with a separate const pass over the tree. That pass collects a 201 refusal for each part that cannot be written: a lambda without a setter, a path below a whole-value node, or a branch given anything but an object. If anything is refused, no setter runs. I still do a read-only update along the path so the getters run and the node values stay fresh. Getter errors overwrite refusals on the same key, as they already win after a setter runs.

Some edge cases. Object members that name no child stay ignored, and a path level naming no child adds no refusal, so those cases keep their current behaviour. The header needs the declaration and a note on set. The test table should record the expected error maps as well as the setter and getter calls, including mixed root writes. It should also check that a refused set of status still leaves the value the getter read.